Several main-window commands in Kestrel still do nothing except report "not available in this version yet". These are New EXFOR file, ENTRY Title, the C and I alteration flag menus, Code A to HISTORY and Dictionaries. The Set buttons next to the Entry Number and Entry Date boxes are also inert. There is no side panel that shows the document's structure and no panel for browsing dictionary codes, so codes cannot be dragged from a dictionary into the text. These commands should really work, and the panels should stay in step with whichever document is in front.

At present the main frame's constructor builds the tool bars, keyword bars and status bar, then applies the tool bar settings. OpenDictionaries only collects the keyword codes for the scanner. The variant menus under FlagC, FlagI and HistoryA come from DropDown, which wires every item to NotYetAvailable. EntryTitle, NewPattern and Dictionaries are registered through Later. The eventFilter handles only file drops and the middle-button paste.

My plan is to put the panels and the bookkeeping in their own source files and keep the main file to hook points. The constructor calls CreatePanels right after the status bar exists. OpenDictionaries calls BuildDictionaryPanel once the dictionaries are loaded, so the panel never shows empty data. currentChanged and Refresh both call RebuildStructureTree, because those are the two places where the document in front or its scan changes. In currentChanged, the rebuild runs before UpdateCommands.

Dropping a dictionary code onto the editor needs care. The existing filter sends dragged files to the window and leaves text drops to the editor. Rather than adding dictionary knowledge to that filter, I keep a handler that can be set through setEditorDropHandler. The filter checks it first for DragEnter, DragMove and Drop, but only when the watched object is the current editor's viewport. The event is consumed only when the handler answers true, so file drops and ordinary text drags behave as before.

SetEntryNumber and SetEntryDate join the set of commands that need an open document, which keeps the Set buttons disabled with no tab open. DropDown goes away now that its placeholders are real menus. Tests should confirm three things: a dropped code lands in the editor while a file drop still opens the file, the structure tree follows tab switches and refreshes, and the Set actions are disabled when no document is open.